Setting a key at run time, such as "active", is judged against the stored defaults instead of the live state. So an output connected after start-up (for example DVI) is refused as "not connected". Run-time keys should be accepted or rejected by what is connected right now, and the defaults should follow along.

Today both qevsim_model_set_key and qevsim_model_load_profile call apply_all on the defaults copy first, then on the current copy. Each call runs check_consistency with the full map of given keys, so any cross-key rule that the defaults copy breaks fails the whole call. An output connected through qevsim_model_set_connected probably only changes the current state. So "active" = "DVI,CRT" passes against cur but fails against def, and the user gets an error that does not match the live model. Only swapping the order would not help, because def would still refuse. Dropping the def update would leave the defaults stale.

My plan is to give apply_all a strict flag. The current state is checked strictly and goes first, so its verdict and message decide the result. The defaults copy is then applied with the given map cleared. That way its cross-key rules only bring values into line and do not reject the user's keys. A Lines alias tidies the repeated tuple type. Profile loading takes the same path, so I need to check that real rule breaks in a profile are still reported with the right line, from the current state. The test should connect DVI, set "active" to "DVI,CRT", and expect the active mask to hold CRT and DVI with DVI as primary. It should also expect "HDMI" to be refused with exactly "key 'active': output not connected".